When the destination database path holds something other than a regular file, the conversion does not handle it well. A symbolic link there can lead the run to write through the link into whatever file it points to. A folder, FIFO or device there produces no clear refusal. The wanted behaviour: a link is treated as a link, so its target is never touched and the run writes a database file of its own. Anything else that is not a regular file is refused with the usual "already exists" lines plus a line naming the path and what is actually there. In that case the summary does not name a database.

Today check_and_create_database_4 makes sure the destination folder exists and builds the file path. If platform::file_exists reports something there, it closes any earlier connection on it, and it then goes on to create the database through the engine. Nothing looks at what kind of entry sits at the path. A link is probably followed by both the existence check and the engine, so the file it points to can be replaced or written. A folder or a FIFO probably makes creation fail in some way that does not tell the user what is wrong. In the command-line summary, the database is also named whenever the outcome is not Refused, even if the run stopped before any file was created.

I'll examine the path with lstat, so that links are seen as links and not followed. A link is simply removed. That removes the link itself and leaves its target alone, and then the run creates its own regular file. A folder, FIFO, device, socket or unknown entry is refused with the two existing refusal lines and a third that names the path and its kind. I'd rather not delete these, because they are not stale databases the user could expect us to replace. Just before CreateDatabase, I'll check once more with symlink_status in case something appeared in the meantime. If so, the run is refused, using the kind name or a note that it appeared during the run. The summary should name the database only when a file really exists at the path.

The test should cover each case in turn. A link to an existing file should complete with code 0, leave a regular file at the database path, and keep the target at its 4 bytes. A dangling link should complete without creating its target. A folder and a FIFO should both give exit code 2, with the last three output lines being the refusal lines and the kind. In those two cases stderr should not mention the database as the run left it.